The simulated VELKO device can only misbehave in a few coarse ways today: it can stay silent, refuse to acknowledge the first few frames, answer a given frame with other text, or acknowledge a frame and never answer it. That is not enough to test how the host copes with real line trouble. I want to tell the simulator, for one frame by its exact text or for every frame, to NAK it a number of times, never acknowledge it, or corrupt, delay, cut short, overlengthen or precede its reply with noise. I also want to make it go silent for the rest of the session, or drop the line. This must be reachable from the command line.

Right now `DeviceOptions` carries, among other fields, `silent`, `unacknowledged` (a count over all frames), `replies` and `unanswered`. `feed` checks the frame's CRC and strips the 0x0D. It sends 0x15 while `framesSeen_` is under `unacknowledged`, otherwise 0x06, and then hands the frame to `onFrame`. That path ends in `reply`, which always sends a clean `encodeFrame`. None of this can target one frame, and none of it can damage a reply. The `Output` interface has no way to say the line went away.

My plan is a per-frame fault record, keyed by the frame text with "*" as a fallback, kept in a map in the options. A lookup picks the exact text first and then the wildcard. The acknowledgement side lives in `feed`. A never-ack frame gets no byte at all. NAKs are counted per frame text in `naksSent_`, so a repeated frame sees exactly N 0x15s before its 0x06. silent-after and drop first acknowledge and then set `sessionSilent_`, and drop also calls a new `drop()` on `Output`. That method does nothing by default, so existing outputs keep compiling. The reply side belongs in `reply`, so that every reply `onFrame` produces is damaged the same way. I pass the current fault through `replyFault_`, set around the `onFrame` call, instead of threading a parameter through every handler. The opening answer to the address call goes out with `replyFault_` null, so it stays clean. Session state has to reset both on a new address call and on the 0x13 end-of-line, or the NAK counts and silence would leak into the next session.

Tests should pin down several things:
- nak:N yields exactly N 0x15 and then 0x06, and the count resets in a new session.
- never-ack gets no byte back, however often the frame is repeated.
- bad-crc flips the last CRC byte.
- cut halves the encoded frame.
- long sends 257 text bytes, one over `MAX_TEXT`.
- noise comes before the frame bytes.
- delay overrides the delay `reply` was given.
- an exact-text fault wins over "*".
- silent-after and drop still send the 0x06 first.